The English text for SID_FILE_SAVED_AS reads "The file is saved as %1.", which says the save has already happened. Its Chinese counterpart says the file will be saved. The English should match that future meaning so the two languages say the same thing.

The Golden table pairs each string ID with an English and a Chinese text. For SID_FILE_SAVED_AS the English says "The file is saved as %1." while the Chinese says "文件将保存为 %1。", which means the file will be saved. One of the two is wrong. The Chinese wording, together with the neighbouring Save As, file exists and replace prompts, suggests this message comes before the save is done. So I am changing the English to "The file will be saved as %1." and leaving the Chinese and the ID alone.

The %1 placeholder has to stay exactly as it is so substitution keeps working. Because this is a golden table, the English resource it checks against probably needs the same wording change, or the comparison will fail. Any code or test that matches the old English literal also still needs a look. A test should pin down that SID_FILE_SAVED_AS maps to the new English text and that the Chinese text is unchanged.